The DIN and Heidenhain line parsers each carry their own copy of M-word handling: program stops, spindle on/off, coolant on/off, and, for DIN, the M6 tool change. The copies can drift, and a fix to one dialect's M codes is easily missed in the other. Both dialects should interpret M words identically, with one deliberate difference: in Heidenhain, TOOL CALL changes the tool and M6 does not.

ParseDinLine walks the M words in a switch when the mask has the M bit. M0/M1 set st.pendingStop, M3/M4 set b.spindle, M5 and M9 set their pending flags, M7/M8 set b.coolant, and M6 copies st.tWord into b.tool and sets b.toolChange. ParseHeidenhainLine has the same loop minus the M6 case, because there TOOL CALL handles the tool. I want one shared helper taking the NcLine, block and state, with a bool saying whether M6 changes the tool. DIN passes true and Heidenhain false.

I prefer a flag over having Heidenhain strip M6 first or keeping two switches. The only real difference between the dialects is that one case, and a flag states it plainly at each call site. I declare the helper in the shared header next to BeginLine, with a forward declaration of NcLine. DIN still calls it only when the M bit is set. Heidenhain calls it unconditionally, as before.

Tests should check that DIN "T5 M6" sets tool 5 with toolChange 1, and that Heidenhain M6 leaves tool and toolChange alone. They should also check that several M words on one line are all applied in order in both dialects.